Typing a new point on the handles page of the transform dialog and then switching to another page moves the editor's manipulator to that point before anything is applied. The on-canvas handles then disagree with the selected image. Reading the handles page should compute the map the typed point would make and leave the editor's manipulator on the image until the user applies. The other page should still show the typed point as its own values, with nothing pending to apply. Separately, when the pin and the handle sit on the same point (a copy squashed flat), the page should show a sensible angle, and a typed length should extend in that direction.

Today `Transform_Handle_Dialog::Get_Transform` calls `Manipulator.Drag(To_Point.x, To_Point.y, false)` on its `Manipulator` whenever a handle is chosen, then copies `Manipulator.Current_Map` out. That member is probably the editor's own manipulator, since its state is what the editor draws. So a read alone mutates it. A tab switch probably reads the leaving page through `Get_Transform` to fill the next page, so typing a point and clicking another tab drags the real handle and leaves `Current_Map` off the image with no apply taken.

I could try to undo the drag after reading, but restoring every field `Drag` touches is fragile. Copying the manipulator into a local, dragging the copy and returning its `Current_Map` is simpler and leaves the original untouched by construction. That makes `Get_Transform` a pure read, which matches how the page is used. The header comment has to change too, because it currently promises that the manipulator's current map becomes the result. Apply still has to move the real manipulator, and I should check that this happens somewhere other than `Get_Transform`.

The test should type 0.9 into `X_Field` and switch to the matrix page. It then checks that coefficient field 4 reads "0.4", that Apply is disabled, and that `Manipulator_Tool.Current_Map` still equals `Image(0)`. The degenerate case also needs pinning down. With `Pin_Angle` 0.5 and `Rotation_Angle` 0.25 on a map squashed to one point, the length should read "0" and the angle "42.9718", which is 0.75 radians. Typing a length of 2 should then put `To_Point` at the squashed point (0.25, 0.25) plus 2·(cos 0.75, sin 0.75). I still need to check how `Set_Transform` derives the angle when length is zero.